Shell-driven tests that serve a directory through nginx_serve get a plain nginx server block with no way to tune it. A test that needs, for example, a throttled download ("limit_rate 2m;") cannot get one. nginx_serve should take optional extra lines for the server block after SECONDS, so shell tests can shape nginx's behaviour. Existing two- and three-argument calls must keep working.

Today nginx_serve accepts ROOT, PORT_FILE and an optional SECONDS, which it checks to lie between 1 and 3600. It builds testsupport::NginxServer from the root alone, so every run gets the same server block. A shell test that wants slower or otherwise altered serving has nothing to pass. I could add a separate option syntax, but the tool is positional and small. A fourth positional argument, CONFIG, fits best: its raw text goes into nginx's server block. It has to come after SECONDS, so a caller who wants CONFIG must also give SECONDS. I'll say so in the usage text as "[SECONDS [CONFIG]]".

The argument count bound rises to 5. SECONDS parsing must now run whenever argc is at least 4, not only at exactly 4. CONFIG defaults to an empty string, which should leave nginx's setup as it is now. That relies on NginxServer taking a second string argument and treating an empty one as no extra lines. I still need to add or confirm that constructor in the support code. I won't validate CONFIG here; nginx rejects bad lines itself when it starts, and that error path still needs a check. A test should run nginx_serve with "limit_rate" and watch the transfer slow down. It should also confirm that three-argument calls behave as before and that six arguments give the usage error.